The demo_capture tool does not build for WebAssembly. The ffmpeg pipe code uses process-spawning calls such as pipe2 that do not exist under Emscripten. Users want the Node/WebAssembly build to compile and still write frames and --wav output. When --video is requested there, it should fail cleanly with a clear message rather than attempting to start ffmpeg.

VideoPipe::start makes a pipe with pipe2 and O_CLOEXEC, starts ffmpeg as a child with the arguments from ffmpegArguments, and registers the child with registerEncoder. None of that can work under Emscripten running in Node, and the calls probably will not compile there. A constant that says whether this build can start programs is cleaner than scattering raw __EMSCRIPTEN__ checks. Normal C++ code can test it. I keep a preprocessor guard only around the POSIX body that cannot compile. Inside that guard the settings parameter and ffmpegArguments go unused, so I mark ffmpegArguments [[maybe_unused]] and void the parameter to keep warnings quiet.

The early return in start sets the message "this build cannot start ffmpeg" and returns false. It is a second line of defence. The real user-facing check belongs in CaptureSession::prepare. That check rejects --video before the isOnPath check and tells the user that frames and --wav still work. A test should confirm that the native build behaves exactly as before. In a WebAssembly build, --video should fail with that message and nothing should be spawned.